Two benchmark files each carry their own copy of the same world-view set-up sequence (camera placement, sky and light, fog, projection, scene view) that has to run before the drawers are timed. The copies can drift apart. The sequence should live in one shared place so every benchmark sets up the view the same way.

In this file a local world_view() runs SCENE_draw_3d, then the camera, sky and fog steps, and then VIEW_setup_scene. It uses the far radius and offsets from scene_projection, the terrain visibility, and the view height above scene_ground_elevation. The ground-pass benchmark inlines exactly the same sequence. If the real pass changes order or gains a step, one copy may get updated and the other not, and the benchmarks would then measure different set-ups. I'll move the function into the shared bench header as an inline function in namespace bench.

That header then needs the includes for simvars, camera, scene_draw, scene_state, sky_light and view_setup. Here I keep the existing call sites working with a using-declaration rather than renaming every call. The ground-pass benchmark calls bench::world_view() directly. Inline keeps it header-only with no ODR trouble. Timings should not move, since the work done before the timed loop is identical.